The adversarial review self-check still keeps its own pass/fail list and prints its own PASS/FAIL lines, apart from the shared offscreen kit. Its one screenshot builds a fresh kit each time. It also creates the output folder by hand and does not pin the app's appearance, so pictures can follow the machine's light or dark setting. The app may also come forward while it runs. This harness and the session-switch one should share one consistent base and be reachable as `--run-adversarial-review-test` and `--run-session-switch-test`, so runs are repeatable and read the same as the other offscreen checks.

Today `AdversarialReview::check` prints two blanks, PASS or FAIL, an em dash and the text. It appends failed texts to a function-local static list behind `failureList()`, and `failures()` and `clearFailures()` read and reset that list. The sections file separately builds a silent voice through `silentVoice()` and constructs an `OffscreenKit` on the spot for the `adv_after_switch_B.png` snapshot. So the same harness has two sources of truth for its output. `run` only does `QDir().mkpath(outputDir)`, and nothing in this harness fixes the appearance or keeps the app in the background.

I want one kit per harness, exposed as `kit()` from the header (forward-declaring `OffscreenKit`), held in a function-local static. Its voice is built once in a lambda: a two-blank check lead and silent snapshot wording, because the picture is for a person and should not count. `check`, `failures` and `clearFailures` become thin delegations. I need to mind the argument order, since the kit takes text first. I keep the free functions rather than making every section call the kit directly, because the sections already use `check` everywhere. The static outlives a run, so `run` must still clear failures at the start, which it does. It probably remains worth a look whether a silent snapshot failure stays out of the kit's failure list.

`run` should prepare the folder through the kit's helper and set the prohibited activation policy. The one-argument `run` gains a `ScopedAppAppearance` next to `PrivateHome`, matching the session-switch harness. The two-argument overload does not get it, so callers of that overload must set the appearance themselves. A test should confirm that the check line format is unchanged and that two runs in a row do not carry failures over.